When a stock movement is recorded, a user code of zero or less is written to the movement row as null, and the destination text is left empty whenever there is no destination address. Other programs reading these rows probably expect the user code exactly as given and a destination always filled in. Both fields should be written unconditionally.

Today `TMovimentacao::Salvar` maps `FCodigoUsuario` to an empty QVariant when it is not positive. The same treatment applies to origin and destination address codes through the `endereco` lambda. `TMovEstoque::Registrar` only calls `setDestino` when `FCdEndDestino > 0`. So a movement without a user or a destination address loses information compared with what the rest of the system probably writes. I want `pCdUsuario` bound straight from `FCodigoUsuario`. I also want `setDestino` to always receive `TEndereco::PegarEndereco(FCdEndDestino)->EnderecoFormatado(FMasc)`. The `endereco` lambda stays as it is for the address columns, because their null mapping is a separate matter.

The risky edge case is a destination code of zero or less. `PegarEndereco` must return something usable there; if it can hand back null, the dereference fails. Only an `EColetor` it raises will go through the existing `EColetor` handling, so I still need to check its behaviour for such codes. Tests should cover two cases. A movement saved with user code 0 should store 0 rather than null. A registration without a destination address should still set the destination text, or fail cleanly.